The Kuznyechik (grasshopper) cipher table in this file declares a struct type and a static array that share one name, `gost_cipher_params`. C accepts this because tags and ordinary identifiers live in separate namespaces. It still confuses readers, and some tooling or C++-style builds may object. Give the per-cipher row type its own distinct name so the table and its element type can be told apart, with no change in behavior.

Right now `struct gost_cipher_params` describes one row: nid, init function, do_cipher, a field the ECB row sets to NULL, plus block size, context size, IV length, a flag and the mode flag. The static const array of those rows is also called `gost_cipher_params`. `cipher_from_params` reads the table with `const struct gost_cipher_params *p = &gost_cipher_params[index]`, so the same token means the type on the left and the array on the right. Nothing is broken, but it is easy to misread. It could also clash if the file is ever compiled as C++ or if another header declares a struct of that name.

I'll rename the struct tag to `gost_cipher_row` and keep the array name `gost_cipher_params`, since the array is what the code actually indexes. That leaves three places to update: the definition, the array declaration and the local pointer in `cipher_from_params`. Renaming the array instead would touch more uses for no gain. Because the tag is file-local, I don't need to grep the project for any other `struct gost_cipher_params` use. The field layout and the initializer rows stay the same. A normal build plus the existing cipher tests should show identical Kuznyechik behavior.